Date boxes across the validation and filter windows are each set up separately, all with the "dd-MMM-yyyy" English display and a calendar popup. The entry-lines window even has a private date box class. They should all behave as one shared date box, including accepting dates written as text by openers, so that date handling stays consistent and is maintained in one place.

This header declares EntryDateEdit, a QDateEdit subclass with an English US locale, the "dd-MMM-yyyy" format and a calendar popup. It also has a text property that reads through FormatDate and writes through parseDateText, and an invalid text leaves the date unchanged. zFiltro, frmMov_AnulacionDocumentos and frmMov_Contrasenas each build the same kind of box with their own helper or inline code, using QLocale::c() instead. I want one shared DatePicker widget from platform/widgets. I remove EntryDateEdit and its implementation, make FechaPol a DatePicker, and drop the QDateEdit include here.

The other windows build DatePicker with a name-and-parent constructor. The entry window uses the parent-only form and sets its object name afterwards, so DatePicker probably needs both. I still have to check that DatePicker exposes a writable "text" property that ignores invalid text, because openers write hand-over values like "05-Mar-2021" or "2021-03-05" into FechaPol. A test should cover both of those forms, confirm an invalid string leaves the date as it was, and check the text reads back as "dd-MMM-yyyy" with English month abbreviations.